An IV sweep today cannot set the source SMU's current limit. It runs under whatever limit the instrument already holds, and an earlier "log --limiti" may have left a small one there. When that happens, a sweep can flatten at the limit and look just like a real device behaviour, with nothing in the output to tell the two apart. I want a way to give the source channel a current limit for a sweep. That limit must fit the chosen range. I also want each curve to record the limit that was actually in force, and to warn when points sit at it.

Right now IVMeasurement::updateSettings copies the sweep fields and plans the sweep. initialiseDevice then sends range, osr, the two voltages and the enables. Nothing touches the current limit, so a sweep inherits whatever limit the instrument holds. Because the IVResult has no record of that limit, a curve clipped by a limit left from an earlier run looks the same as a curve shaped by the device under test. That missing record is the real gap. Setting a limit is useful, but even without one, the curve needs to know what it was measured under.

So I take settings.SYSTEM.limiti as an optional value into the measurement. In updateSettings I validate it against the range's box using currentLimitAmperes. I do this after the sweep plan has been checked, so the plan's own errors come first. A rejected limit then leaves the instrument untouched, which fits the existing rejectedSettingsTouchNothing pattern. The refusal text names the limit, the box bounds and the range, for example "Current limit 0.01 A is outside 1e-09 to 0.000225 A on range 4." If no box exists for the range, I still refuse non-positive or non-finite values. I also reset limiti_in_force here so a stale reading from a previous run cannot leak into the next one.

Order matters on the wire. A range change resets the instrument's own limit, so "set limiti" has to follow "set range", not come before it. After the enables I send "get limiti" and keep that reading as limiti_in_force. I read it back rather than just echoing what I sent, because when no limit is given the held value is exactly what the user needs to see. If the reply does not parse as a number (a ValueError), I fall back to the limit I sent, if any. A serial failure still makes initialiseDevice return false, as it does now.

Both places where measureRunner builds an IVResult need limiti_in_force: the per-curve results of a family, and the top-level result. A helper, pointsAtLimit, counts the points whose absolute current is at or above the limit times (1 - kAtLimitTolerance). It returns zero when no limit is known or the limit is not positive. The command-line side uses it to print a warning across all curves. That side also validates --limiti at parse time with its own usage error. This means there are two checks: the CLI one for a good message, and the model one that protects any other caller.

Existing command-log tests shift. The full sweep now includes "smu2 get limiti" before the first oneshot, and the settled-points slice moves from offset 6 to 7. No "set limiti" is sent unless a limit is given, so those sequences otherwise stay the same.

Tests should pin down four things. First, "set limiti" comes right after "set range" and before "set osr". Second, the read-back value lands in the result even when no limit was sent. Third, out-of-box limits above and below the range are rejected with the exact text. Fourth, pointsAtLimit counts points on both polarities within the tolerance and ignores those just outside it.